The C++ remote-slide test repeats comparisons that the interface tests already make through tarnslide and the command-line tool (test_interfaces.py). For each URL it compares the full property list, Deep Zoom tiles and export tiles byte for byte. That duplicates coverage, makes this test slower, and gives two places to update when those outputs change. The test should keep what only it can check: regions, associated images, round trips, the kept index and fault handling. It should also still confirm that a URL-opened slide names its object version and a local one does not. Its directory helper should be simpler too.

Today `ExpectSameSlide` does five things for a local slide and the same slide opened from a URL. It collects the property names on both sides, skipping `TARN_PROPERTY_NAME_OBJECT_VERSION` on the remote side, and compares the lists and every value. It checks that the remote slide has an object version. It reads random regions at every level and every associated image. Then it builds a Deep Zoom generator on each slide and compares JPEG tiles at the top level and three levels down. Last, it compares one export tile. The header comment says the test checks "the same pixels everywhere".

Properties, Deep Zoom tiles and export tiles are all things tarnslide and the tool expose, and the interface tests already compare those outputs across local files and URLs. Repeating them here adds nothing the reader layer could get wrong that regions and associated images would not catch. Each Deep Zoom or export tile comparison also costs several remote reads per URL, so dropping them shortens the run. I'll cut those blocks and reword the header so it says plainly where the rest of the coverage lives. That way nobody goes looking here for a tile test.

I still want one cheap property check that belongs to this layer. A URL-opened slide must expose the object version, and a local file must not. Checking only the remote side, once the property lists are no longer compared, would miss a regression where local opens start reporting a version. So I'll assert `nullptr` on the local side next to the existing non-null check on the remote side. The region and associated-image loops stay exactly as they are, since they are the pixel-level heart of this test.

`IndexFile` walks `TARN_CACHE_DIR` by hand with `opendir`/`readdir`/`closedir`. That needs manual cleanup and tolerates a null folder. It also keeps the *last* entry whose name starts with "layer-index-". `std::filesystem::directory_iterator` does the same job in a couple of lines, and the `<dirent.h>` include can go. I need to check that `<filesystem>` is reachable in this file, through the test's shared headers or an explicit include. Returning `entry.path()` into a `std::string` relies on the implicit conversion on POSIX, which is fine here.

There are two edge cases in the rewrite. First, the new loop returns the first matching entry rather than the last. With a single layer index file in the cache folder, which is what the kept-index tests expect, the two agree. If more than one ever appears, the order is unspecified either way. Second, the old code returned "" when `TARN_CACHE_DIR` was unset. The iterator needs a real path and throws if the directory is missing. The fixture probably sets and creates that folder before any open, and I should confirm that, so a test fails loudly rather than silently seeing "" if it doesn't.

After this, the test should still pin down three things. Every region and associated image read from a URL must match the file exactly. The object version must be present on remote slides and absent on local ones. The round-trip counting and index-file tests that call `IndexFile` must keep passing unchanged. I should also make sure test_interfaces.py really does compare properties, Deep Zoom and export tiles across the same URL kinds (http, https, s3), so no coverage quietly disappears.